Windows with a raised border draw their bevel one pixel short on the right and bottom: the dark outer edge sits inside the window and leaves a strip of face colour past it. The bevel should run flush to the window's edges, like the single-line border.

In BorderedWindow::paintEvent the single border passes the full rect() to drawOutline. The function instead computes r as rect().adjusted(0, 0, -1, -1) before the branch, and the raised branch passes that to drawBevel, after filling the whole rect() with classic::face. drawBevel probably treats its rectangle the same way drawOutline does, as the full outer area with the exclusive edge already handled inside. If so, the extra -1 shrinks the bevel by a pixel. The dark right and bottom lines land one pixel in from the edge, and the last row and column keep only the face fill.

The fix is to pass rect() to drawBevel, as the single border already does with drawOutline, and drop r, which nothing else uses. I still need to check drawBevel and its other callers to confirm they pass full rects and don't shrink them twice. A test should render a raised window and check that the bottom-right pixel and the last row and column take the outer dark colour, classic::windowDarkShadow, not classic::face.